Converting L*a*b* back into a matrix-shaper ICC profile goes through Little CMS for every pixel, and this is slow on large images during interactive mean-L*a*b* adjustment. Matrix-shaper profiles should get a faster way back from L*a*b* that gives the same results, with Little CMS still used for every other profile.

Right now `ProfileLabTransforms::fromLab` calls `cmsDoTransform` on every row, even when `readMatrixShaper` has already found the profile to be curves plus a matrix. The header holds `curves`, `linear16` and `colorants` in the `MatrixShaper` struct, so everything needed to invert the model directly is already there. I'll give that struct an inverse that is built lazily, guarded by a `std::once_flag`, and held in a `unique_ptr<const MatrixShaperInverse>`. I build it lazily and not while reading the profile because most profiles probably never convert from L*a*b*, and `fromLab` is const and fetches the inverse before `forRowRanges` hands rows to its threads, so `call_once` keeps the build thread-safe when several callers share the object. `MatrixShaperInverse::make` can return null when an inverse is not possible. In that case the code falls back to `cmsDoTransform`, and `convert` also gets the Little CMS transform, probably for awkward values.

The header needs `matrixshaperinverse.h`, and probably `<mutex>` and `<memory>` as well, which I should check. The adjustment code then calls `fromLab` directly and reuses its scratch buffers. A test should show that the fast path matches `cmsDoTransform` within tolerance, including out-of-gauge L*a*b* and values that clip outside 0..1.